When a conversation is exported from the command line, nothing tells the user a checksum of the written file. The export's record also may not name the backup file the way the user gave it. Whoever hands the export on should get its SHA-256 printed, and the record should name the backup as the user named it.

Today exportConversationCommand fills ConversationExportOptions with replace set to false, applies the period and attaches a cancel flag. It then prints a closing line, which may carry a left-out note, and returns kExitDone. Nothing gives the command-line user a checksum. The options now carry a backupPath that the export's record names and hashes; when it is empty, the record falls back to the file the connection has open. That fallback would probably be an absolute path the user never typed, so I set options.backupPath to the file argument exactly as given. The GUI does the same thing with database.path().

The result now carries sha256, which is filled in when the file was written. After the closing line I print "SHA-256 of <out>: <hex>", but only when sha256 is non-empty, so a cancelled or failed export adds no line. The hex is lower-case ASCII, so toLatin1 is enough; the path goes through toLocal8Bit like the rest of the output. This goes before the fflush. A test should check that the printed hash matches the file on disk and that the record names the backup as it was passed.